When a deck is exported to an HTML page, the page shows the WML escape "$$" literally where a phone would show a single "$". The exported page should show what the phone shows: "$$" becomes "$", and a variable reference such as "$(name)" is left as written.

Right now `transformText` loads the deck with `decks::loadDeck` and passes its text on unchanged. Every "$$" in text and attribute values reaches the HTML as two dollar signs. In WML the pair is only an escape, because a lone "$" starts a variable. On a page, where WML variables mean nothing, the escape is just noise. I'll collapse the pairs right after loading and before image conversion. That way one pass covers both text and attribute values, and the stylesheet doesn't need any dollar handling.

The walk over text nodes and attribute values already exists inside `escapeDollars`. I'll pull it out into a shared visitor so the new `unescapeDollars` uses the same tree walk rather than a copy. For each "$$" I erase one dollar and resume the search just past the remaining one. This turns "$$$$" into "$$" rather than one "$", and it leaves "$(name)" alone. An empty document returns early. The test should pin down "$$5" becoming "$5", "$$$$" becoming "$$" inside a link, and "$(name)" surviving, next to the existing spacing case.